Programs running on the Windows layer keep probing for files that are not there, such as an optional reference file in the config folder. Every such probe currently costs a folder listing or an attempt to open the file, even when the folder has not changed since it was last read. Those misses should cost nothing beyond a status check on each folder, and should fail with the errors Windows gives: file not found, or path not found for a missing folder. Callers also need a cheap way to tell whether a small file changed, so they can keep its contents instead of rereading them.

Today `ListingCache::Resolve` returns a bool, and false means two different things: the folder's listing has no such name, or the folder could not be read. `MapPath` therefore cannot report a name that is known to be missing. A caller such as `CreateFileA` has to go ahead and open the mapped path, which costs an open every time even though the cached listing already shows the file is absent. Listings are trusted only when the folder's time is more than `kSettleSeconds`, 2 seconds, before the read. That wait is needed on coarse file systems and far too cautious on fine ones.

I want `Resolve` to return three outcomes: Found, Absent and Unknown. `MapPath` gets an optional out flag, `absent`, that is set when some component is known not to exist. The open, attribute and stamp calls then fail straight away on that flag. They give ERROR_FILE_NOT_FOUND when only the last name is missing and ERROR_PATH_NOT_FOUND when a folder on the way is missing. Another option is to keep a separate negative cache of missing names. The listing already holds everything that is present, and its validity already follows the folder's time, so a second structure would only add another thing to invalidate.

The settle rule needs care. The system stamps changes from a coarse clock, so when the mtime has a nonzero nanosecond part I can trust a listing after 50 ms. When the time is a whole second, the file system may keep only seconds or two-second steps, so I keep the 2-second margin there. A folder whose time lies in the future is never settled, and its listing is read again on every lookup, which is the correct and cautious result. The layer's own creates must add the new name to the listing through `Created`. Otherwise a file just made by `CREATE_NEW` would be reported absent until the folder settles again.

For the file side I add a stamp holding device, inode, size, nanosecond mtime, a settled bit and a folder bit. Equality ignores the settled bit. The device and inode matter because renaming a new file over an old one can leave size and time the same while the contents differ. A kept copy is safe to reuse only when the stamp it was checked against was settled. A file-content cache elsewhere will rely on exactly that rule.

To prove that no listing or open happens, I need counters that the test can read: `folderListings` and `fileOpens`, behind `GetFileCallCounts`. Each counter is bumped where the directory is opened or the file is opened.

The tests should push `root`, `Cfg` and `bin` back to an old time so the listings settle. They then call each of `CreateFileA`, `GetFileAttributesA`, `GetFileStamp` and `MapPath` for a missing file in two spellings and for a missing folder, checking the error codes, and assert that the counters did not move. After that they check three things: a file written by another process becomes readable at once; a folder set an hour ahead is listed twice on two lookups; and the layer's own create clears the absent flag. A second test covers the stamp. A freshly written file is unsettled, and two spellings give equal stamps. Setting an old time makes the stamp settled and unequal to the first. A rename-over with the same size and time still gives an unequal stamp.